Form identifiers are scattered across the code as per-module constants such as moon_assistant::kFormId and moon_map::kFormId, and even as bare numbers like 1900 for the chart. Nothing ties the numbers together in one place, so a clash or a wrong number goes unnoticed, and code that names another module's form has to reach into that module's header. The project is moving to one shared naming of forms. The moon forms' tests should refer to the Moon Assistant and Moon Map forms through that shared naming, the way the other forms' tests now do, and should keep testing the same behaviour.

Today the moon form tests build their fixture by handing SetFormDialogProc the module constants moon_assistant::kFormId and moon_map::kFormId, with MoonAssistant and MoonMap as the procs. They open forms with Open(moon_assistant::kFormId) or Open(moon_map::kFormId). The map test checks GetCurrentFormId() against moon_map::kFormId. Each module owns its own number, and the composition code uses a literal 1900 for the chart. No single list shows which number belongs to which form.

The project is bringing in a shared FormId enumeration with a FormNumber conversion. The changed composition code already uses it, comparing GetCurrentFormId() against FormNumber(FormId::Chart) in place of 1900. It also now includes per-module forms headers such as moon/moon_forms.h, which replace the separate moon_assistant.h and moon_map.h includes. The orbit, day/night, satellites and location-list tests already pass FormId values straight to SetFormDialogProc and GotoForm. They wrap the value in FormNumber only where a plain number is compared, as with GetCurrentFormId(). Probably the per-module kFormId constants are being retired, so this file has to follow or it will stop compiling.

In the fixture I pass FormId::MoonAssistant and FormId::MoonMap to SetFormDialogProc, both in SetUp and in the teardown that clears the procs with nullptr. That matches the other fixtures, which means SetFormDialogProc probably now takes a FormId, or has an overload that does. The fixture's Open helper in this file is not among the call sites I touch, and I have not confirmed which argument type it takes. So at each Open call I pass FormNumber(FormId::MoonAssistant) or FormNumber(FormId::MoonMap), which works if Open still takes a plain form number. I should check Open's signature before settling on this. The assertion after picking Map mode compares GetCurrentFormId() with FormNumber(FormId::MoonMap), keeping both sides of the comparison the same numeric type.

Another route would keep moon_assistant::kFormId and moon_map::kFormId as aliases defined from the enumeration. The tests could then stay as they are. I would rather not. Two names for one form is the kind of scatter this work is meant to remove. The other test files have already dropped their local kFormId, so keeping it here would leave this file out of step.

Only the form identity changes, and the moon module's other constants stay. These include moon_assistant::kCalendar, kFeatures, kTerminator, kMap, kModePopup, kDate, moon_map::kFeaturePopup, kFeatureList and kInfo, which remain where they are. Every assertion about modes, cell sizes, labels, zoom and information text is untouched. The MoonFormsLarge fixture and the MoonMapAtScale parameterised tests open forms in the same way and need the same treatment. That includes the reopen of the assistant at the end of the large-screen test, where cell width must still be 480 / 7 and cell height (640 - 118) / 6.

For tests, the existing suite is the check. It must still pass without any change in what it expects. The key assertion is that choosing Map mode in the assistant lands on FormNumber(FormId::MoonMap). If the enumeration's numbers differed from the old constants, the registered dialog layouts would fail to load and GotoForm would go to the wrong form. That test would then fail, along with the earlier tests that open the assistant, so the suite passing shows that FormId::MoonAssistant and FormId::MoonMap keep the numbers the moon forms have always had.